When the host is run with `--render` and a relative picture name, the picture does not land where the caller expects. The render works inside its own render folder. A relative name should be taken against the directory the command was started from, as users would naturally assume.

The end-to-end test passes an absolute path to `--render`, so it never exercises a relative name. In `exportSolidRender`, the encoded picture goes to `writeWholeFile(imagePath, ...)`. That uses the name exactly as given, and the render runs in the render folder. So a relative name probably resolves against that folder rather than the caller's working directory. I plan to write to an absolute path instead, resolved against where the caller started. That resolution has to happen before the working directory changes; whether the caller resolves it and passes it in or it is done earlier inside the function still needs a look. The error message can keep the user's `imagePath` so it reads the way they typed it.

For the test, I make it `cd` into `scratch` and pass plain `kitchen.png`. It should then check that the picture appears at `scratch + "/kitchen.png"` and has detail. If resolution went wrong, the file would land elsewhere and loading `out` would fail. An absolute name should still work unchanged.